The save-failure tests are scattered. The copy, map copy, statics copy, empty-file and PNG suites each make their own full disk with a file-size limit, and each skips itself where no such limit can be had. Several suites also carry their own "one file in two roles" refusal test. This repeats the same setup and hides which outputs are actually covered. I want these cases kept in one table of failed saves. The individual suites should keep only what is specific to them, and the copy fixture's growing-output layout should be usable from that table.

Today the copy-command fixture builds a specific layout in SetUp. The source statics are filled, and the destination statics are padded with StaticsPadding bytes of 0x5A. The destination index is rewritten with IndexTail bytes of 0x33 past its geometry. With that layout, the limits 4000, 12000 and 30000 stop the map, the statics and the index in turn. Only AFullDiskAtAnyOutputChangesNoFile needs that property, yet the layout lives in the test class. It cannot be reached from anywhere that wants the same staged failure. The other suites do the same thing on their own: FailedSaveLeavesTheDestination halves the map size, AFailedSaveLeavesAnIndexThatPointsAtSoundData uses 1,000,000 and statics size plus 10, the empty-files table has a DiskFull row at 2,000,000, and the PNG writer uses 100. Each one has its own skip when FileSizeLimit is not Ok.

The cause is that failed-save behaviour grew one test per command rather than one place per behaviour. I will gather these into a table of failed saves. Each row names a command, an output, and the limit that stops it. Each row then checks the same things: the destination is unchanged and no hidden temporary file is left.

Making FileSizeLimit friendlier in each suite would be the obvious alternative, but it keeps the duplication and the scattered skips. So I will move the cases instead. The layout itself has to move with them. I will lift the SetUp body into a CopyFolder member, WriteGrowingOutputs. The padding constants go with it as CopyFolder members, and the header still needs updating to declare both. SetUp then calls that member and takes the snapshot, so the copy suite's own expectations stay the same.

In the copy suite, the success half of the old full-disk test stays. It becomes a test of its own: a copy writes the map and keeps the index bytes past its blocks. I will leave a comment pointing to the failed-save table for the full-disk rows. The "one file in two roles" tests go as well, for the copy command and for CreateEmptyFiles. The copy command's cover the same file under another role, a second name, and a hard link, in both whole-file and direct modes; CreateEmptyFiles' covers only a second name, in whole-file mode. I need to confirm they are carried into the shared table, or wherever it keeps refusals, before deleting them.

There are edge cases to keep. The PNG case checks that the error names the user's file and never the hidden temporary one; that check should survive in the table's row. The statics case checks that in both modes the index still points at sound data when the index write fails. That is looser than "unchanged", since the statics need only keep their old bytes at the start, and the row must keep it. In the empty-files table, the Condition enum drops DiskFull and the limit plumbing goes with it. The "another command holds the folder" row stays. Each file that no longer uses fileguards loses its include.

The table's tests should pin down several things. Every output of every command should fail with IoError under a limit that stops it. The destination bytes should equal the snapshot taken before. No hidden file should remain, with the temporary names excluded from messages. A row should be skipped, not failed, where no size limit exists. The remaining copy test still checks the map bytes against ExpectedCopy, so the shared layout is exercised on the success path too.